Several test files each carry their own private copy of the same small helpers: one reads a file's bytes as they lie on disk, and another writes bytes to a file the same way. The copies go by different names, such as readNative, read, writeNative and write, and they have to be kept identical by hand. The tests should instead rely on one shared pair of helpers from the common test-support code, so that reading and writing raw file contents in tests works one way everywhere. Test behaviour must not change.

This test file defines readNative in its anonymous namespace. It opens the path as a binary ifstream and collects everything through istreambuf_iterator into a std::string. The file-set tests carry the same reader under the same name, plus writeNative, a binary ofstream that streams the bytes in. The temp-file tests and the stopped-export tests have identical bodies but call them read and write. The names read and write are awkward because the same translation units also call the POSIX ::read and ::write on pipes. In the temp-file test a child process even mixes read(dir.path() / "old.txt") and ::read(hold[0], ...) within a few lines, and the two are told apart only by the leading colons.

The fix I want is to drop every local copy and import one helper pair from the testsupport namespace, which already supplies TempDir, SortedNames and BackgroundProcess to these files. Each file then pulls in ReadWholeFile with a using-declaration, and WriteWholeFile as well where it writes setup data. I could have settled on one of the existing local names. But a shared helper called read or write would clash with the POSIX calls these tests use, and readNative is too vague about what it does. ReadWholeFile says exactly that the whole content comes back as bytes. That also fits how the stopped-export test checks a string with an embedded NUL, std::string("old\0page two", 12).

The shared versions have to behave exactly like the removed ones. That means binary mode with no newline translation, returning the full content including NUL bytes, and accepting a std::filesystem::path so non-ASCII names keep working. The names this file uses include 材料.txt, 只读.txt and "\u20AC\uE000.txt". The reader also has to keep tolerating a path that can't be opened: the old reader returned an empty string in that case rather than throwing. I'll check the support header to confirm its version matches on all these points, and that the writer creates or truncates the file as the old ofstream did.

In this file only readNative needs replacing. I update its call sites: the large-file check after WriteFileAtomically, the read-only file that stays "kept", the symlink target a.txt, the dangling-link target new.txt, the long-name loop, and the GBK euro-sign name. The helper entriesIn stays in the anonymous namespace because it is specific to these tests. Some includes, probably fstream and iterator, may no longer be needed here. I'll check before removing any, since other code in the file might still use them.

Across the other files the same swap happens, and the file-set and stopped-export tests also switch to WriteWholeFile for their setup writes. In the temp-file test, ReadWholeFile is also called in the forked child just before ::_exit. So the helper must work after fork, which plain ifstream use does, and it should not depend on gtest state in the child.

No new test is strictly required, since the existing assertions exercise the helpers on every path. They cover exact byte equality for the large patterned buffer, an embedded NUL, UTF-8 file names, and reading through a symlink. If the support library has its own tests, one round trip of WriteWholeFile and ReadWholeFile with a NUL byte and a non-ASCII path would lock the contract down in one place.